Several transfer test suites (S3, FTP, SFTP, WebDAV) each define their own copy of a message-box recorder that captures the boxes shown by the upload step. The copies drift apart. I want one shared test double that each suite reuses, so behaviour stays consistent.

In this S3 test file, RecordingMessages is a local app::MessageService subclass. Its TaskMessageDlg appends "caption: text" to a QStringList called boxes and always returns MessageResult::Ok. The FTP suite has an almost identical copy. The SFTP copy adds a configurable answer, and the WebDAV copy also records each MessageKind in kinds. They share no code, so a fix or new capability lands in only one suite. The shared class therefore probably needs to be a superset: boxes, kinds, and an answer that defaults to Ok. That way every existing caller keeps working unchanged.

Here I include the shared header and replace the local class with a using-declaration for transfer_testing::RecordingMessages, so the test bodies still name RecordingMessages. This file's own Recorder stays as it is. Merging it into a common helper is a separate step. The tests that check boxes should behave exactly as before. The S3 suite passing with the shared class, and the other suites after their switch, is what pins this down.